The application remembers recently opened images but never offers them back to the user, and the results list has no right-click menu. Users want a Recent Files submenu under Recovery that reopens a remembered image, and a context menu on the results list for recovering and changing the view.

Today MainWindow keeps a recent_ list that RememberImage fills from OpenPath whenever the path is an image. Nothing in the menus shows that list. The paths are also stored exactly as given, so the same file reached by two relative paths takes two entries. The results list has no context menu either. I want a "Recent Files" submenu in the Recovery menu, kept in a recentMenu_ member. FillRecentMenu rebuilds it each time the list changes. OpenRecent reopens an entry, and if the file is gone it removes that entry and reports the error. Right now RememberImage runs whether or not the image actually opened. I'd rather let the Wizard's ImageOpened signal drive it, so an image that fails to open, or whose chain warnings are declined, never lands in the list. RememberImage should also store absolute paths. The submenu should be enabled only on the start page and only when the list isn't empty.

For the context menu, calling QMenu::exec inside a test would block. So I'm adding a std::function member, showMenu, that runs exec by default and that tests can swap out to inspect the menu instead. I'm also adding a RecentFiles() accessor so tests can check how entries are ordered, deduplicated and dropped. Tests should confirm that an image that fails to open is not remembered, that a missing file is taken off the list, and that the context menu contains the expected actions.